Each station's downloads stay on that station, so nobody can see the whole fleet's engines or trends in one place. Stations should be able to share downloads through a common fleet repository. Each station needs a stable identity there, and pushing after every download should be optional.

The settings header holds the string keys the application stores, such as the plot keys and the per-parameter TrendThreshold keys. It has nothing for a shared repository. The new sync, fetch and repository commands and the --repository option of fleet and trend need a connection to read, and a download needs to know which station made it. I add RepositoryConnection, which holds a libpq connection string or "service=NAME". The comment states that it never holds a password, so credentials stay in the service file or the password file. I also add RepositorySyncAfterDownload, and StationId and StationName for this station's identity.

The defaults live in defaultValue. The connection defaults to an empty string, meaning no repository, and sync-after-download defaults to false, so existing installs behave as before. StationName falls back to QSysInfo::machineHostName(). StationId gets no default because it is a UUID made once and then kept. Whatever code creates it still needs a look to confirm it writes the UUID back before its first use. A test should pin down these defaults and check that the id stays the same across reads.